The screenshot program fills a made-up history and saves pictures of the progression window in both skins, but only with tests. The progression window can now list and chart practice runs under its own "Entraînement" choice, including the pace reached by adaptive free runs. None of this shows up in the generated pictures. The made-up history should also hold practice runs: the first levels, then free adaptive runs whose pace quickens. A picture of the practice view should be saved for each skin, with one skin showing the pace chart. The documentation screenshots would then cover what users now see.

Right now the screenshot main saves a series of made-up test runs into the history. It then loops over the two skins, "terre" then "air". For each skin it saves a progression picture, switching the indicator to the tones variable in the "air" skin. Every run it stores is a test, so the practice choice in the progression form would show an empty list. The pace indicator, which the form only enables under practice, never appears in any picture.

I'll add twelve practice runs after the tests. They start from day 28 of the made-up calendar, one per day, three hours past the made-up day's time, with both UTC and local finish times filled in. Each has epreuve 0. The first three use Level_Plan(1..3). The rest use Default_Free_Plan with PaceRule::Adaptive and a PaceReached whose final step shrinks by 70 per run, plus a small odd/even wobble of 100. The second value falls by 45 per run, so the chart has visible variation while trending faster. The form shows pace in seconds, so values near 2000 read as about two seconds. I need the summary's plan to match the run's plan.

The history tests say a practice run's figures are computed from its plan's tasks and kept as given, not recomputed from the epreuve. So I'll build a FinishedRun with the record and plan and fill the summary's figures from Run_Figures. This probably needs the Parcours header, which is why I'm including it.

In the skin loop, after the existing progression picture, I'll set the epreuve combo to EpreuveChoice::Practice. For the indicator I'll pick PaceVariable in "air" and the first indicator in "terre". Then I'll save "progression_entrainement_<skin>.png". The index cast relies on the combo order matching the enum, as the form's own Choice() does.

One worry: the form state carries over into the next iteration. The next skin probably builds a fresh form, but that still needs a look.